Forwarding a received message that has attachments does not reliably bring those files along. When I open a message in the inbox and forward it with Ctrl+L, the recipient should get every file the original had, with the exact bytes, binary files included. The Sent copy should keep its own copies of the files and list them in its header, and the original in the inbox should keep its files untouched. Without this, a forward quietly loses the documents that were the point of forwarding, and nobody finds out until the recipient asks where they are.

The end-to-end compose suite has no case that forwards anything, let alone a message with files. Work on the forward path means the files behind a forwarded message have to travel to the service and into the Sent folder, and I need a test that drives this through the real window, key presses and service. Exactly how the forward code handles the original's files today still needs a look. Probably it builds the quoted body and subject but never looks at the files stored beside the original's HTML file.

To forward a particular message I first have to select it in the list. replyGoesOnlyWhereMeant already does this inline. It scans listModel()->rows() for a Subject that starts with a given prefix, maps the index with MessageListModel::toListRow, focuses the list, presses Home and then Down row - 1 times, and waits until listController()->currentRow() matches. I move this into a helper, markBySubject, instead of copying it, so both tests select rows the same way, with the keyboard as a user would. A QVERIFY inside a helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() straight afterwards and stops, rather than pressing keys against the wrong row. The reply test keeps passing the escaped prefix "Q&amp;A", because the service escapes that subject.

For the new test the original needs two attachments: a small text file and a binary one. The binary one is 300 * 1024 bytes filled from a multiplicative pattern, so it contains zero bytes and high-bit bytes, and it is large enough that truncation or a text-mode round trip would show. The test posts it through the admin endpoint as base64, checks mail, and selects the row with markBySubject. Then it presses Ctrl+L and checks that the subject reads "Fwd: Plans". It types a recipient into the focused field and sends with Ctrl+Return, waiting until compose is no longer composing.

The assertions cover three places. First, the service: there is exactly one sent record, its attachment names are exactly notes.txt and site.png, and the decoded bytes equal what went in. Second, the Sent folder: it holds only 0.html, the directory 0/ next to it holds both files byte for byte, and the header read by MessageFile::readHeader names both in its attachments field. That field is printed on failure, which makes a mismatch easy to read. Third, the original: I walk the inbox's html files, derive each one's directory with QFileInfo::completeBaseName, and count directories whose site.png matches the picture. The count must be exactly one. That catches a forward that moves the files away from the original, and one that somehow writes a second copy into the inbox. This is why QFileInfo has to be included.

One edge case is that the files may be read from the original's directory while the Sent copy is written under a new number. The test pins that the Sent copy gets its own directory and does not point back at the inbox. Another is binary data passing through any text handling on the way to the service. Comparing the exact QByteArray catches that.

Outside this file, the forward action itself probably has to gather the original's attachment files into the compose draft. The send path then has to encode them for the service and store them with the Sent copy. Those parts still need checking alongside this test.